Three problems show up when a bound field is typed into while the view is still in plain double precision, before it has gone deep. The other bounds are taken from the model's exact values, which can hold hidden trailing digits that a rewrite left behind, instead of the text the user actually sees. A typed number that gives a view with no width or no height is dropped silently when it should be handled the usual way. Deep fields are also written without the leading space that double fields use in place of a sign, so the two layouts do not line up. Typing should act on exactly what is on screen, and both kinds of field should look the same.

In fieldTyped, a typed bound (which < 4) is put together with the other three bounds, all taken from base->boundText(i), and then parsed with DeepView::fromText. When deepNow is set, that is correct, because the deep view owns every digit. When the view is still a double view, though, boundText can carry digits that the fields never showed, so the user ends up typing against numbers they cannot see. In that case I take the other bounds from the text boxes, listing Text1 through Text4 in an array indexed like the bounds, and I keep boundText for the deep case.

When fromText gives back nothing, the current code still returns true. The comment explains that half-typed text should change nothing, but a complete number that leaves the view with zero or negative width or height also lands in that path and disappears. For a typed value with no resulting view, I call clear() and return false, so the view falls back to doubles and the normal handlers take the input. Half-typed text keeps returning true only when typed is false. I still need to check that the typed flag really marks a whole number. A test should cover both cases: a parseable bound that collapses the view goes to the handlers, and partial input changes nothing.

In writeFields, the double fields put a space where the sign would go, so deep texts that do not start with '-' get a leading space. Tests should confirm that negatives are left as they are, and that typing against the displayed text produces a view built from exactly those digits.